When a sprite or panel is stretched along a row across its whole texture, the fast row-stretching path in the span filler is skipped entirely. That happens because the pixel at one end of the span has texels that reach just past the texture's edge. The whole span then falls back to slow per-pixel sampling with clamping, even though nearly every pixel sits well inside the texture. I want these spans to keep using the fast run for the interior pixels and clamp only the few edge pixels that need it. The output must stay identical, because full-texture stretches are common and currently pay the slow cost.

Today, when dt is zero and the span is longer than one pixel, FillSpan converts the first and last s coordinates to 24.8 with To24_8. It takes the fast path only if the smaller is at least zero and the larger, shifted down by 8, is below sampler.w - 1. The test is all or nothing. A sprite drawn over its full texture almost always has an end pixel whose right-hand texel lands at or past w, or whose left one lands below zero. So the condition fails and every pixel of the span goes through the clamped route. That route is probably the one_pixel path further down, since the visible lines don't show the else branch.

I'll replace the single check with a per-pixel test, a small inline lambda that computes the 24.8 coordinate for pixel p as s + (p - px) * ds and applies the same two bounds. From the left I step px forward, calling one_pixel and advancing s by ds, while the pixel is outside. From the right I walk a new end xe down from xr while it is outside. The run from px to xe then goes through the existing machinery with xe as the end: the alike-columns loop, wide::StretchedRow and the two-at-a-time loop. Every reference to xr inside the run, including the count clamp in the alike loop, has to become xe. The right-hand pixels between xe and xr are left for whatever code already handles px up to xr after the run. I still need to check that the tail loop and the code after this block go on to xr, so those trailing pixels get drawn through the clamped path.

I trim only the ends rather than splitting the span at every failing pixel. Because s moves linearly, the inside pixels form one contiguous interval, so peeling from both ends is exact. The right scan measures p - px from the already-advanced px and s, which stay consistent. Edge cases: the left loop may consume every pixel, which leaves px > xr and the right loop and run do nothing. ds may be negative (a mirrored stretch), and the per-pixel test handles either direction, unlike a bound taken from one end. A span of two pixels where only one is inside gives a run of one. The pair loop's px < xe condition then leaves it to the single-pixel tail, as before.

Tests should compare pixels against the clamped reference for full-width stretches both magnified and minified, for mirrored ds, and for spans where all pixels are outside. They should also cover spans where only one end fails, and check that no pixel is drawn twice or skipped at the xe boundary.